Saving fails for any file whose name is already close to the filesystem's limit on name length. The temporary file a save writes first is named after the target plus a dot and six letters, so it grows past the limit even when the real name fits. That naming has a second cost: a user's own file such as "notes.txt.backup" looks just like a leftover from an interrupted save, so the cleanup could remove it. I want temporary save files whose name length does not depend on the target's, that cannot be mistaken for user files, and that cleanup alone recognises.

Today CreateTemporary builds its candidate name as the target path, a dot, and six random letters or digits. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times. The last component is therefore always seven characters longer than the target's own name. A target near the length limit saves fine as itself, but its temporary cannot be created, so the save fails. The header comment for RemoveSaveLeftovers describes leftovers as "<name>.zcd.XXXXXX" or "Questions.txt.XXXXXX". Its matching therefore probably rests on a dot and six trailing characters, which a file a person named could also have.

I'll give the temporary its own fixed shape: the target's folder, then a hidden stem ".zorvane-save-", then twelve random characters from the same alphabet, with no extension. The length is constant, so any target name that fits will save. The leading dot keeps it out of ordinary listings. The lack of an extension means no scan for cards, pictures or sounds picks it up. Twelve characters from 62 make collisions and accidental human choice very unlikely. The folder is everything up to and including the last '/'. With no slash the folder is empty, meaning the current directory. That matches the rename-in-place the target name implied before.

The one definition of the shape goes into IsSaveTemporaryName. It checks the exact total length, the stem prefix, and that every following character is an ASCII letter or digit. RemoveSaveLeftovers must then be changed to use it, and to touch only regular files, as its comment will now say. That code still needs a look. Tests should pin down several things. IsSaveTemporaryName should accept a generated name. It should reject names one character short or long, names with a punctuation or non-ASCII character in the tail, names without the stem, and an old-style "x.txt.abc123". A save of a target whose name is at the maximum length should succeed. Cleanup should leave a user file like "notes.txt.backup" alone.